The analyze command's handling of bad inputs is unclear and uneven. A parameter file that cannot be used should be refused up front, naming the bad line, before any case is analysed. Results should be reported only once stored, and an unusable parameter file, folder or case table should give exit code 3.

The help text in AnalyzeHelp says each case needs ancestry, sex and mortality model, that TATree.txt gets the trace of the last case, and it lists exit codes: 1 for a parameter file of the wrong version, 2 for a usage error, 3 when a case is refused, has nothing to analyse or fails. It says nothing about when Parameters.dat is read or what happens when the folder or case table is unusable. The help probably reflects code where a broken parameter file is only noticed partway through, after some cases have already been analysed and reported, and where results may be printed before they are stored.

I'll read and validate Parameters.dat in full before the case loop, report the offending line, and then stop. I'll also print results only after storing them. I keep exit code 1 for the version mismatch and fold the other parameter, folder and case table failures into 3, not a new code, so callers keep working. The help text must state all of this. Tests should check that a bad line early or late in Parameters.dat stops every case and gives exit 3 with that line, that a wrong version still gives exit 1, and that an unreadable folder or case table also gives exit 3.